The table-driven test of the species' other constants is hard to read and gives poor failure reports. Each row's check wraps over several lines because every expected pair or triple is spelled out as a full std::array type. Several rows also join unrelated constants with &&, most of all the Human row. When such a row fails, the report does not say which constant is wrong. I want every row to fit on one line and to check one focused group of constants, so that a failure points straight at the constant at fault. Coverage must stay exactly the same.

The test TheOtherConstantsOfTheTable builds a vector of rows. Each row holds a class name and a std::function that takes a Species and returns a bool. Many of those lambdas compare a member against a literal such as std::array<int32_t, 2>{1082, 1086} or std::array<double, 3>{1000, 1000, 10000}. The type name takes up so much of the line that the formatter breaks most rows across four or more lines. The table then stops looking like a table, and it is hard to scan which species has which constant.

The second problem is how the checks are grouped. The Human row tests m_iCycleLimit, m_iUnused9, m_iPoseCount, m_iPortraitBitmap and m_sSpeciesMark all at once. MoldYellow ties m_bFireProtection to m_iOwn. InvisibleStalker ties m_bInvisible to m_iPortraitBitmap. Each row gives back a single bool, so a failure only reports that the row for that class did not hold. Someone then has to open a debugger or add prints to find which of the five Human fields drifted.

For the verbosity, I will add two small free functions at file scope. Two builds a std::array of two int32_t and Three builds a std::array of three double. The std::array equality operator still does the comparison, and the values convert implicitly. Three(1000, 1000, 10000) becomes doubles that exactly equal the stored constants, so an exact comparison stays right. I could use a type alias or a deduction guide instead, but a named call reads best inside a one-line lambda and keeps the element type fixed. Without the fixed type, a deduced std::array{10, 10} would become an array of int, which may not be the same type as the member.

For the grouping, I will split the long conjunctions into several rows that share the same class name. Human becomes three rows: cycle limit with the unused field, pose count with the species mark, and the portrait bitmap. MoldYellow and InvisibleStalker each become two rows. Pairs that are short and closely related, such as Skeleton's regen rate with its own-array, SlimeGreen's grounded flag with its own-array, and Goblin's hostile mode with pose count, stay as they are because with Two they fit on one line. Every condition from before must still appear in some row, with the same operands and the same values. I will check each one against the old table so that no constant is lost in the split.

One edge case needs a look: the table now names the same class more than once. The rows are in a std::vector, so duplicates are kept. The loop under the table, which is outside this hunk, needs checking to confirm that it makes or looks up a fresh Species for each row and does not key anything by class name in a way that would collapse repeated entries. The loop probably reports the class name on failure. With the split rows, that name plus the row's focus is enough to tell which constant failed, although two rows for the same class would share a label.

No production code changes; this is a test-only tidy-up, which fits the nearby consolidation of other test tables. The test should pin down exactly the same set of constants as before: the portrait bitmaps for Dog, Human and InvisibleStalker, the own-arrays, the experience triples for FloatingEye, SnowPuff and FireHound, and the scattered flags and counts. It should now report each focused group on its own.